There are two functions named restoreFileEntry with the same signature. One picks the file kind from the file's name. The other, used for the files of a backup record, picks it by path suffix. They clash, and their open-and-stat code is duplicated. The backup one also opens files blocking, so a named pipe can stall it. I want one shared way to read a file's entry, with each caller keeping its own kind rule.

Here, restoreFileEntry takes the file name, asks kindOfName for a kind and gives up when there is none. It then opens the path non-blocking, so a named pipe is skipped at once, fstats it and fills the CRestoreFile. The size is clamped to the 32-bit field, and the time fields come from localTimeOf. The restore task file has its own restoreFileEntry with the same signature. It opens without O_NONBLOCK, accepts only regular files, and gives kind 0 to paths ending in "sql", 1 to ".gz" and 101 otherwise. Two definitions with the same signature probably collide in the same namespace, and the body is copied. I will move everything after the kind decision into a function that takes the kind as a parameter. restoreFileEntry stays a thin wrapper over kindOfName. The backup side becomes backupFileEntry over the same helper, with its suffix rule.

The rules cannot simply be merged. kindOfName rejects unknown names, but backup files fall back to 101, and the suffix check is case sensitive. Backup files also become non-blocking. The file name now comes from fileNameOf, not fileNamePart, which split on both slash and backslash. I still need to check that fileNameOf does the same for stored Windows paths. The restore task header and its tests move to backupFileEntry. The tests should still pin down the kind table, the missing file and the folder cases.